Several places in the workbench read a whole file into a string, and each does it differently: hand-rolled read loops, an ifstream, an fstat-sized read. Their error handling and behaviour on files without a reliable size differ. We want one shared whole-file byte read that every caller uses.

ReadTextFile first stats the path. It returns an empty string when stat fails and nullopt for anything that is not a regular file. Then it opens the file and loops read() into a 64 KiB buffer, returning nullopt if open fails or the last read is negative. An EINTR would fail the whole read. CopyFile repeats the same loop, the generation code has its own fstat-sized ReadWhole, and the gui reader uses an ifstream. I'm adding a single ReadFileBytes to tolvek's file_read next to ReadFile2Memory. It returns an optional string, and nullopt means the file could not be opened or read.

Inside, it sizes the buffer from the file length and reads fully. If the file filled that size, it keeps reading to EOF and retries on EINTR. That covers files that grow and /proc entries that report no size. ReadTextFile keeps its stat checks, so a missing file is still an empty string and a non-regular path is still nullopt. Only the read step becomes the shared call. The tests should pin down binary bytes beyond one 64 KiB chunk, an empty file, /proc/self/comm being non-empty, and nullopt for a missing path and for a directory.